In the projector code wizard, the brand and model lists should behave the same whether I click a row or move to it with the arrow keys. The highlighted brand and model should always be the ones shown in the fields and written to the panel. Changing to another brand should empty the model choice and disable Write until a model is picked. Today the loaded model and the Write button can disagree with what is highlighted, so the wrong codes could be written.

Right now `ListBox1Click` clears the fields, reloads `m_models` from `brandDir()`, refills `ListBox2` and disables `Button1` every time it runs. It does this even when the row has not changed, and even when there is no current row. `ListBox2Click` simply returns when the row is out of range. That leaves `m_loaded` and an enabled `Button1` from the previous model. Both slots are connected to `wizard::PickList::picked`. If that signal fires on every current-row change, including keyboard moves and programmatic resets (which probably needs a look in PickList), then stale state is a real risk. A brand change whose model list does not immediately emit a fresh pick could leave the old model's codes writable.

I plan to remember the rows that are on display in `m_brandRow` and `m_modelRow`, and make each slot a no-op when the current row equals the remembered one. That way a repeated signal does not wipe fields the user is looking at. Both values are reset to -1 in `FormShow`. On a real brand change I clear the fields, `ListBox2` and `m_models`, reset `m_modelRow`, and disable `Button1` before anything else. If there is no brand I stop there. On a model row that is out of range I reset `m_loaded` and disable `Button1`, so nothing can be written. I prefer this to guarding only `Button1Click`, because the displayed fields should also match. `TForm13` gets the same treatment with `m_chosenRow`. The header comments need updating to say the slots react to changes of the current row.

A test should pick brand B, then use the arrow keys to reach model P2. It should check that the code field and the written payload come from P2. Then moving up to brand A should leave no model chosen, `Button1` disabled, and nothing written.